Lookbehinds (and lookarounds read against the current direction) that cannot stay in place in the PCRE2 pattern are slow. Each one becomes a separate program called out at every position the outer match reaches, even where the assertion obviously cannot hold because the text just before doesn't match how the body ends. Patterns such as a variable-width lookbehind ending in a literal pay the full price everywhere. I want these assertions to reject most positions cheaply, before their program runs, with exactly the same matches, captures and negation behaviour as today.

Today `parseOppositeAssertion` first tries to write the body as a native PCRE2 lookbehind. If any branch has varying width, writes a backreference, repeats a capture or needs a nested program, it rolls back and calls `parseAssertionProgram`. That emits a callout to a separate program, plus, for a positive one with groups, a group for reading them afterwards. The outcome of the trial is cached in `inPlace_` per source index and direction, so later rewrites of surrounding bodies skip straight to the program. Nothing tells PCRE2 anything about the body, so the callout fires at every candidate position.

My fix is a necessary condition the main pattern can check in place. If an alternative's last terms each have a single width and open no group, write no backreference and create no program, they must match the text ending where the body ends. When the body has exactly one alternative, that tail can be written as a native lookbehind in front of the callout. For a positive assertion this becomes `(?<=tail)` followed by the callout. For a negative one it becomes `(?:(?<!tail)|callout)`: where the tail fails the body cannot match, so the negation holds without running anything. With several alternatives I drop the prefilter, since no single tail is required. `parseDisjunction` clears it as soon as it sees a `|`.

I collect the tail during the trial parse rather than in a separate pass, because `parseAlternative` already knows each term's output span and width, and in reverse mode it already records term starts. I generalize that bookkeeping into a list of terms, each with its start and a plain flag. The flag compares `groupsOpened_`, `backreferencesWritten_` and `programs_.size()` against a checkpoint taken before the term, and requires the term not to be `kVaryingWidth`. The list is kept when reversing or when a tail is asked for. Reversal matters here. When `reversed_` is set, the alternative is written back to front, so its end is its first source terms. I take the leading plain terms and append them in reverse order, matching how they are reordered. Forward, I take the trailing plain run in order.

The cache needs to change too. When a known key says "not in place", the trial parse is skipped, so the prefilter from the first trial would be lost. I replace `inPlace_` with `trials_`, which stores the verdict and the prefilter together, and reuse the stored prefilter on later visits. I only emplace on the first trial. An empty prefilter means no wrapping at all, so output for unaffected patterns stays as it is.

Something else needs a look on the compile side. PCRE2 auto-possessifies a repeat when it judges that what follows cannot take back characters, and it does not treat callouts as able to fail. With callouts now sitting behind lookbehinds in more varied positions, a failing callout must still let a preceding repeat give back. Programs that call out, either as parents of other programs or through backreference-start groups, probably need `PCRE2_NO_AUTO_POSSESS` when compiled.

Tests should pin down several things. Matches and captures must be identical with and without the prefilter for a variable-width lookbehind ending in fixed text, for both positive and negative forms. Bodies with several alternatives must get no prefilter. A capture, backreference or nested lookaround in the tail must stop the plain run at the right term. The reversed direction needs coverage, as in a lookahead nested inside a lookbehind, so the tail comes out in the right order. The same lookbehind should be rewritten more than once to exercise the cached prefilter. A repeat directly before a failing callout should still backtrack.